Reading the System log for the session rules decodes more than it needs to. The wanted power and logon records are described by two separate hand-written predicates that duplicate the code/source pairs. Each record's source name is looked up before being compared. The wanted records should be declared once, as plain data, and the reader should decode only those.

Right now this file defines MayBePowerOrLogonRecord and IsPowerOrLogonRecord. The first checks the code alone against kPowerWake, kPowerSleep and kWinlogonLogon. The second pairs each code with its source: kPowerTroubleshooter, kKernelPower and kWinlogon. Both are wired into kPowerOrLogonData as function pointers. The same three pairs therefore live in two places, and the decoder calls SourceNameOf before it asks Wants. Once TDataWanted holds a span of code/source kinds and builds its code bitmask itself, both functions here become dead. I delete them, and the header declares the three pairs as a table.

The reader then compares each kind's source name in place. It needs a NUL right after the name and a bounds check against the record size. The merged-source test must now check that the same kinds span reaches both logs, instead of comparing a function pointer. The header also has to pull in session_event.h for the record codes and source names.